On Windows, opening a link from the app hands the address to ShellExecuteW. That starts whatever handler the user's registry names, with this program's own rights, which matter when it runs elevated. Only web addresses should open, and they should open through the desktop's shell. If that is impossible, the call should fail with a clear message.

Today open_with_system_handler widens the address and calls ShellExecuteW with the "open" verb. Any return of 32 or less is treated as a Windows error number. Nothing checks what kind of address comes in, and the handler runs in this process's context, so an elevated instance passes its rights on. I am replacing it with open_web_address, which first rejects anything is_openable_web_address refuses, returning ERROR_INVALID_PARAMETER. It then passes the widened address to win32::open_through_desktop_shell with CLSID_ShellWindows, so Explorer's shell does the launch. That means including exdisp.h and the new desktop_shell header and dropping shellapi.h and base/utf.hpp.

The POSIX side gets the same guard and name before xdg-open. The opener plugin now checks is_openable_web_address alongside the scope check. It also runs the call on TaskRuntime, since the shell answers across processes, and reports a fixed "cannot open without admin rights" text on failure. Tests should pin down that non-web addresses are rejected before anything launches, and that a missing desktop shell gives that message.